While a context's save waits for another connection's write, list reads on a reader are still allowed. They then show the store as it was before the save, without the inserts, edits or deletes the context already made. Lists were already told about those changes, so a read in that window takes them back: an item appears, disappears, then returns. Until a save has committed its changes, reads should keep going through the context. Reads on a reader should still go on without waiting while a batch delete or another connection is writing.

Right now `readsMatchStore()` returns true when the context has no unsaved changes, or when `m_writing` is set. `save()` sets that flag under `m_mutex` around `writeChanges`. The idea was that a reader running during a save sees the store either just before it or just after it, and that either one is acceptable. If the write fails, `save()` calls `noteChange()` so that a read taken during the attempt does not count, and then clears `m_writing`. `readOnReader` relies on `readsMatchStore()` both before and after it reads, so while a save waits on another connection's lock, list reads go to a reader and get the pre-save snapshot.

The "before" half of that argument is wrong. Unsaved changes are not invisible to the rest of the app. Lists learned about them when they were made, through the context. A reader answer taken from the store before the save drops the newly inserted item and restores the deleted ones. That rolls the list back to a state the user has already moved past, and it comes back when the save commits. The store only matches what the context reports once the commit has happened. So the rule has to be that a save's changes count as unsaved until they are committed.

The simplest fix is to remove `m_writing` completely and have `readsMatchStore()` return just `!m_unsaved.load()`. I considered keeping the flag and having readers check for a "post-commit" moment, but a reader cannot choose which snapshot it gets while the writer is still waiting, and only the "after" snapshot is correct. A second flag would only stand in for `m_unsaved` with extra states. With the flag gone, the failure branch in `save()` no longer needs its `noteChange()`: a reader could only have run because of `m_writing`, so there is no read taken during the save to invalidate. `save()` becomes a plain `if (!writeChanges(...)) return false;` under the lock. The header comments need updating to match. The comment on `readsMatchStore()` should give the new reason. The comment on `readOnReader` should list only a batch delete or another connection's write as the things it does not wait on. `m_unsaved` keeps its ordering note, that it is set before the generation moves. I still need to look at whether anything else reads `m_writing`.

Batch deletes are not affected by this. They do not mark the context as unsaved, so a reader during a batch delete that is waiting on another connection still sees the store before the delete. That is consistent, because lists have not been told about the delete yet.

The existing test mixes both cases, so I will split it. One test keeps the batch-delete path. It holds a `WriteLock`, starts the delete on another thread, waits for `lockIsHeld`, and checks that the reader returns the pre-delete list without waiting. After the delete it deletes r19 and r18 and expects a count of 18 with r17 on top. A new test pins the save rule. After an unsaved insert, `readsMatchStore()` is false, the reader declines, and `readList` through the context counts 6. While the save waits on the writer with the lock held, the reader must still decline. After the commit the reader sees 6 with "new" first.

The consistency test used to drive saves through this same context. Those reads would now mostly be refused, so it would prove little. I will have a second `ManagedObjectContext` on `PersistentStore::openExisting(storePath())` do the inserts, so that this context never has changes of its own. Then every reader answer must succeed, which `ASSERT_TRUE(answer)` checks. Each answer must still be a whole batch with the expected page. Instead of recording a property, I will require more than two distinct counts so the test shows that reads actually fell between the writes. `QSet` needs its include.